A completion that the platform reports late can end the wrong authentication session. If a session is cancelled and a new one started, a report still arriving for the cancelled one ends the new session and calls its callback with the old result. Also, when a completion callback throws, the error never reaches the process as an uncaught exception; Node only drops it with a warning. And if the environment is being torn down when a completion is delivered, the platform session is not cancelled. Each completion should affect only its own session, and callback errors should surface.

Right now `makeCompletionHandler` posts a delivery to the main queue, and `deliverCompletion` runs it. That function returns early only when `active_session` is empty, so any report finds whatever session is in the slot and releases it. The platform can still report a session it was told to cancel. If `Start` has placed a new record by then, that late report ends the new one. To stop this I plan to have `placeActiveSession` return a serial number. `openSession` passes it into `makeCompletionHandler`, and the delivery checks it against `active_session->serial`. I prefer a serial to comparing record pointers, because a freed record's address can be reused.

The callback call also needs work. It is made from a main-queue task, not from inside a JS call, so a throw leaves a pending exception that nothing propagates. I'll route the call through one shared helper that reports whether the function returned, threw, or did not run. When it threw, I raise the exception as uncaught. When it did not run, the environment is going away and this delivery came before the cleanup hook. In that case I cancel the platform session myself, as the hook would have. That means I must stop resetting `released.authSession` before the call. `Cancel`, the `guarded` wrapper, `registerModule` and the test controls should move onto the same helpers and plain Node-API callbacks. node-addon-api's wrappers end the process when an Error can no longer be thrown.

Tests should cover these cases. First, start a session, cancel it, start a second, then complete the first: the second must stay active and its callback must not fire. Second, a throwing completion callback should surface as an uncaught exception. The `flushMainQueue` control should run its callback the way a delivery does, so throw behaviour can be checked through it.